Encoding the pages of an official file rebuilds every record from nothing for each return. Each field is read from the return view one by one, even fixed texts and reserved slots that never change. Each value is then appended onto a growing string. For batches with many returns, most of that work is repeated. I want a page to be set up once: its blank record built ahead with the fixed texts and fills, and its variable fields known and bound in advance. Then each return only overwrites those fields in place. The bytes written must stay exactly as they are today.

Today the page encoder builds a record with `AppendField`. It pushes each field's bytes onto a `std::string` through `AppendZeroFilled` and `AppendPadded`. `ReadPage` walks every field of the `PageDecl` for every return, including `Literal` fields whose text never changes. In that loop it also handles `Verbatim` fields through the resolver, and it turns `page::DateOf` dates from YYYYMMDD into DDMMYYYY. The repeated work comes from the design: nothing about a page is kept between returns, so fixed content is recomputed and re-encoded each time.

What I want is a prepared form of a page. It holds a blank record made once, and each return overwrites only the variable fields at their offsets. That needs field writers that write into a fixed slot instead of appending. I'll change the helpers to take a `char* dst` and write exactly `field.len` bytes. `PutZeroFilled` writes the 'N' sign and then fills with digits, '0' or '9' using `std::fill_n` and `std::copy`. `PutPadded` copies the cut text and blank-fills the rest. `PutField` keeps the same branching as before: text kinds with the alphabetic and alphanumeric filters, empty zeros, amounts rounded with `Round2` and `llround`, and digit texts with overflow set to all nines. `AppendField` stays as a thin wrapper. It resizes `out` by the field width and calls `PutField` on the new tail, so `AppendPage` and existing callers keep their output. I prefer this over keeping two parallel encoders, because one code path means the prepared and appended records cannot drift apart.

I'll split the body of the loop in `ReadPage` into a standalone `ReadField`. Then the preparation step can evaluate a single `Literal` with an empty view and resolver, and per-return code can read one field without a whole page. `ReadPage` becomes a loop over `ReadField`, with the same behaviour.

The prepared page takes the declaration and a binder callback. Literals go into a values vector used to build the blank record through `AppendPage(blank_, page, fixed, false)`. Fields left default in that vector get their ordinary fill, zeros or blanks depending on kind. `Reserved` fields are skipped entirely, so the blank's fill is all they ever carry. `Verbatim` fields and `page::Computed` sources are recorded with their names, and the computed ones get a `Binding` from `bind` when a binder is given. Other value sources are kept as plain entries to read at write time. A static `WriteField` exposes `PutField` so the prepared page can write one slot.

For widths, I clamp `field.len` to at least zero with `std::max` both in `PutField` and in the resize in `AppendField`, so a bad length cannot turn into a huge `size_t`. `PutZeroFilled` still receives `field.len` as an int and clamps its digit count the same way as before. Writing in place means every branch must cover the full width. The empty-zero, non-digit and overflow branches use `fill_n` over `width`. The padded and zero-filled branches put fill and content together to reach exactly `width`. The header declaring the prepared page, its `PreparedField` with the `From` kinds, and its members still has to be written, along with whatever per-return write loop uses the offsets.

Tests should pin down that `AppendField` output is byte-identical to before for every kind. That covers blanks, filtered and unfiltered text, numbers given as text, amounts with cents, negatives with the 'N', and overflow to nines with the flag set. They should also check that a prepared blank equals `AppendPage` of a page holding only its literals, and that `ReadPage` still converts dates or yields empty text for malformed ones.